Converting a raw RTCM 3 stream to RINEX without a fixed position should put a computed approximate position in the header, the same as for other input formats. That does not happen reliably today. GLONASS channel presets for RTCM 3 also depend on whatever the navigation slots held before each read.

Two run-control cases need settling as well. A host stop should end each input file at its first message, still open the next file, and finish the session as done. An output file that cannot be created should leave the first and last epoch times unset.

All of this should be covered by tests.

Today, for RTCM 3 input, `input_strfile` fills only the GLONASS slots R01 to R24 whose `sat` is zero with the `kGloChannels` table. It raises `nav.ng` to 24 only when it is lower. A slot already holding a satellite keeps its old channel, and a count above 24 stays. So the channel used for MSM phases depends on what the slots held before the read. I want the presets written before every read, bounded by `ngmax`, with `ng` set to exactly that bound. Then the result does not depend on earlier state.

The approximate-position path has a separate gap. `setapproxpos` hands the input's observations and navigation data to `pntpos`. The code model needs carrier wavelengths, but the decoders leave the navigation data's `wavelen` table empty. For each satellite of the epoch, I fill its row from `satwavelen`, with GLONASS taking the channels known so far, just before the solution. Doing it there covers every input format at once. The alternative is teaching each decoder to keep the table, which would mean touching many decoders for one consumer.

The approximate-position test builds its input rather than using a capture. It reads the broadcast file through the positioning fixture and generates observations at a known receiver position. It then encodes a 1019 message for each visible satellite, taking the ephemeris whose `toe` is nearest the epoch, followed by three 1004 epochs 30 s apart. There is no station message, so the header position can only come from the point solution. It needs at least six satellites and no more than `RTCM_MAXOBS` records per epoch. `rtcmstart` goes 30 s before the first epoch so the stream's times resolve. After conversion I read the file back with `readrnxt`. I expect three epochs and a station position within 30 m of the truth. With `keeppos` set, the position must stay exactly zero.

The GLONASS preset test opens an empty RTCM 3 file. It plants a wrong channel in R01 and sets `ng` to 27. One read reaches end of file and returns -2. Afterwards `ng` must be 24 and every slot must hold its satellite and the table channel. That pins the overwrite, not just the filling of empty slots. I also reword the table's comment: these are the slots' assignments, and antipodal slots share a channel.

The run-control tests need updating to the wanted behaviour. For the host stop, I use a folder holding one real observation file and one file that is not RINEX. I give a wildcard pattern and set `scantypes` to 0, probably so that no scan pass reads the files before conversion. With `convstate` held at 0, I expect the session to return 1 and the empty output to be gone. I also expect the message "no rinex file: " with the second path, which shows the next file was still opened. The old expectation of -1 goes. The output-failure case puts the output path under a plain file, so it cannot be created. I expect a return of 0, "file open error: " with that path as the last message, and `firstobs` and `lastobs` left at zero even though `start` and `end` are set. Whether `convrnx` already behaves this way in both cases still needs a look, and it must be made to.

The test file gains includes for the positioning fixture, the observation generator and `<algorithm>`, which `std::find` over the message log uses.